In page view, "Go to bar" moves the cursor to the chosen bar, but the display does not follow it. If that bar sits in another system line or on another page, the window keeps showing the old place. The cursor ends up off screen, and the user has to hunt for it. The jump should take the user to the bar and show it.

Today Takt_Gehe_Zu_ActnExecute sets Cursor.Taak and Cursor.Elak, reselects the symbol, and invalidates the screen. Cursor.aktzeile, the current layout item, stays where it was. On a page the bar can belong to a different system line, so the wrong line stays current, the page button is stale, and nothing scrolls. I call PutLineItemAtCursorBar right after moving the cursor so that the line holding the bar becomes current before the selection is drawn.

After the repaint I call the new ShowCursorLine, which lives next to TaktScrollBar1Change. It shows that item's page, scrolls the bar's area into view, and does nothing in concept view or without a ScoreView. I use one shared helper rather than scrolling inline here, because the cursor commands, MoveCursorToReference and PasteBuffer have the same problem and need the same call. A test should jump to a bar on a later page and check three things: the current item, the page button, and that the bar is visible.